Pictures that arrive in memory, such as an image service's answer or a dropped picture, are decoded today with a bare OpenCV call. That call skips the header size limits that files get. One caller checks the byte limit and the other checks nothing. In-memory pictures should go through the same limits as files, so that a hostile or oversized answer is refused the same way.

Today the decoding header only offers decodeImageFile and decodePreview, which work from a path. The internal decode reads the file, then checks for HEIF, reads the container facts and calls cv::imdecode. In ProviderRoad's pngData and in isUsableStartingImage, the code builds a cv::Mat over a string and calls imdecode directly with IMREAD_UNCHANGED. So the pixel and side limits from the header are never applied there. Only isUsableStartingImage checks kLargestImageFileBytes.

I'll split decode so its core takes a span of bytes and checks emptiness and kLargestImageFileBytes itself. The path version becomes a thin reader on top of it. Then I'll expose decodeImageBytes taking a string_view, so both callers can pass their std::string unchanged. Tests should cover several cases: the oversized strip and the PNG header bomb refused in memory, a small grey PNG coming back as CV_8UC3 with its size, and garbage or empty input giving an empty Mat.